The main window's "&Config." button is always disabled, so users cannot reach the configuration options from the window, and the network servers that let other programs reach the receivers are never started. Users need the button to open the options dialog. The servers should run according to the saved options and be kept up to date when the receiver list changes. They must also stop cleanly before the receivers are handed back at shutdown, so that no client touches a receiver that is going away.

Right now buildWidgets creates m_config disabled, with a comment saying the options dialog has its own window, and nothing in startUp creates that dialog or any servers. The header already gains m_configDialog and m_servers, and the new createOptions, applyServers, endForwarding and openOptions probably live in a separate options source file. In this file I need to bring in config.h and the receiverservers header, call createOptions once the key language and clicks are wired, and call applyServers after applyOnTop, before the window has started running. The enabled state of the button should then follow from whether the options exist, so its comment changes to say that.

Teardown order matters. Both the servers and the dialog hold on to the driver. In the destructor they have to go before the driver is unadvised and released, so I reset m_servers and delete m_configDialog right after m_keys, then set the pointer to null. I could make the dialog a Qt child and let the parent delete it. But that happens only after the destructor body has already dropped the driver, which is too late, so explicit deletion is the right choice. In shutDown I stop the servers before the receivers are handed back, so no client request reaches a receiver while it is being released. The stop has to come before the existing !m_abandon branch.

onDrvUpdated elsewhere calls applyServers again when the receiver set changes, so applyServers must be safe to call repeatedly. A test should check four things: the button becomes usable after startUp, configDialog() and servers() are non-null after startUp, the servers are stopped after shutDown, and destroying the window after startUp does not touch a released driver.